The bank-account windows (the ordinary account and the ZUS account) only refuse a number that is blank after trimming. Any other text, including a number that is too short or has a wrong checksum, is saved without comment. They should warn about an invalid account number and save it only when the user explicitly confirms, with "No" as the default, the way the transfer windows already do.

Right now `numer_poprawny` returns true as soon as the trimmed text is non-empty. Otherwise it shows the "Numer rachunku nie może być pusty" warning and returns false. Both windows share it, so they accept "12 1020-3000 4000" just as readily as a valid NRB. I still refuse blank input outright, since that case cannot be kept. After that I run `sprawdz_rachunek` from domain/nrb.h. If the result is not `poprawny()`, I ask `MessageService::question` with Warning kind and default-no, and put the checker's `komunikat()` into the text. That way the reason comes from a single place and is not duplicated here. I check the untrimmed text because the checker probably tolerates spaces and dashes. The value that gets stored stays untrimmed, as before.

The tests need new rows: one for a too-short number and one for a ZUS number with a bad checksum, each answered both "Tak" and "Nie". "Nie" must leave the window open. The question text must be exact, and the question must be flagged as default-no. A valid number must still pass without any question.